The concurrent-lookup tests compare tallywire's report against a one-at-a-time baseline by passing a "--one-lookup-at-a-time" option to the shipped program. That ties a test-only mode to the real command line. The baseline should instead come from a separate build of the same program that looks names up one at a time, each by its own label. The tests should keep checking that concurrent lookups give the same report, both for the plain case and with --ipv6.

Today the fixture's report helper always runs twtest::tallywire_path(), appending "-r" and the capture and bounding the run with hang_bound. SameReportAsOneLookupAtATime gets its baseline by inserting "--one-lookup-at-a-time" at the front of the options and calling report again. Ipv6HostsJoinTheLookups does the same, but calls resolver_.run directly with the flag in its argument list. Once the baseline is a separate binary, exposed by the helper as one_lookup_tallywire_path() (built from tools/one_lookup/main.cpp per the header comment), the flag is probably going away from the real program. Both tests then need to run that binary with the same options as the concurrent run.

I could add a second helper. Instead I give report an optional program parameter that defaults to tallywire_path(), so every existing caller keeps its behaviour. The one-by-one run passes the alternate path along with the unchanged options vector. That also keeps the options identical between the two runs, which is the point of the comparison. The IPv6 test just swaps the path and drops the flag from its list. The assertions stay as they are: the concurrent run exits with status 0, their outputs are equal, and the report still matches. The TALLYWIRE_ONE_LOOKUP_BINARY definition and the build target still need a check to confirm the binary is built before the tests run.